The QAV reader tells callers why a file was refused only as an English sentence, so the tests pin exact wording and callers cannot tell what kind of failure happened. Missing files throw instead of returning a failure, an empty file is called "too short", and a file cut short inside "QAV" is not recognised as truncated. Failures should be reported as a fixed set of kinds, such as not a QAV file, truncated, newer version, unknown method, inconsistent header, over the memory limit or too much work, plus detail, with the wording formed in one place. Images up to 8192 × 8192 pixels should load. A file that fails to open must leave nothing to save.

Today ReadQAVFile fills an optional QAVReadReport with a `shown` flag and a `reason` string, and internally carries a QavVerdict whose Reason() is a finished English clause such as "it is truncated: the pixel data needs 5000 bytes but 2 are present". The tests in this file compare those clauses exactly or by prefix, so any change to wording breaks them. The viewer glues the clause into "The file … ." for EInvalidQAVFile. A missing file is different again: the reader raises EFOpenError itself, so one entry point has two ways to fail.

I want the reader to return a status carrying a QavCode plus detail, and to leave the sentence-building to the caller. The tests can then say what kind of refusal they expect, for example QavCode::ExpansionShort, RunPastEnd, BitStreamShort, BadTransform or TooMuchWork. Assembling the English sentence moves to a separate sentence function on the viewer side. I could keep the reason strings and add a code next to them. That would leave two sources of truth, and the tests would still be tempted to match text. A missing file becomes QavCode::CannotOpen with a non-empty Detail() from the system. The plain ReadQAVFile then returns -1 instead of throwing. The viewer maps CannotOpen, NotRegularFile, FileTooLarge and ReadFailed back to EFOpenError, so the user still sees an open error for them.

The start of the file needs care. The common header check now asks whether the bytes read so far match "QAV". An empty file, or one whose first bytes differ, is NotQav. A file that stops inside a correct "QA" is Truncated, and so is one that stops inside the version or the size fields. The whole-file truncation test follows from this: a zero-length prefix is NotQav and every other prefix of a valid fractal file is Truncated.

The limits change too. The bitmap now allows up to 8192 × 8192 pixels whatever the depth, and refuses 8192 × 8193 and sides above 65535. The run-length refusal case moves from 8192 × 4096 to 8192 × 8193 under OverMemoryLimit. For the fractal header bounds I want to probe each edge exactly at 8192 × 8192 with 1<<22 blocks. At the limit, 16 iterations should pass the bounds and fail only because the parameter data is absent, so Truncated. 17 or 257 iterations give TooMuchWork. One block over, or a width of 8193 that pads to 8196, gives OverMemoryLimit. The header's stored sizes must be filled in consistently, with domain at 2 × blocks, offsets at 3 × blocks and transform decoded at blocks, so that only the bound under test can refuse. CheckFractalHeader now takes a place (length and position) instead of a bare length.

In the viewer, OpenQAVFile currently sets CurrentBitmap before throwing on a refused file. Save could therefore write the empty bitmap over the user's file. I will throw before CurrentBitmap is assigned. The sample test and the success assertions switch to status.IsOk(), printing the status on failure.

The tests should pin down the code for each refusal, that the record stays empty after every refusal, that the result is still -1 or 0 as before, and that the method-3 file still returns 0 while reporting UnknownMethod. The missing-file test checks both the checked entry point and the plain one.